Replaying a recording in the window loads the whole file into memory before anything is shown. With long recordings this takes a lot of memory and slows the opening, while the command-line replay already streams a cycle at a time. The window's replay should read the recording from disk as it plays. It should hold only what it is showing. When it goes back or seeks, it should read only the chart's ten-minute window before that point, never the file from its start. If the file is cut while it is being replayed, the replay should stop there and say why.

Today `ReplayEngine` takes a `const LiveRecording&` and walks its `readings` vector by index. `m_next` is the place of the next reading, and `atEnd()` compares it against the vector's size. `startLeadIn` finds the start of the ten-minute lead-in with a `lower_bound` over reading times. `stepBack` scans backwards from `m_next` while the cycle is at or above the one shown. Every operation assumes the whole recording is in memory, which is why the window has to load the file whole before replaying.

I am putting a source interface between the engine and the data. It provides the page, the number of cycles, the duration, the cycle a given time falls in, a `read(cycle, readings)` that fills one cycle's readings, and an error string. The engine keeps one cycle in `m_held` plus a count of how many of its readings it has already delivered, and it tracks the next cycle by number instead of by place. An in-memory adapter over `LiveRecording` keeps the existing behaviour, and a file-backed source can sit behind the same interface. Handing the engine a span, or a lazily filled vector, would still end up holding everything once playback reaches the end. Reading cycle by cycle keeps memory flat, and a backwards scan is not needed because `cycleFrom` maps the lead-in time straight to a cycle.

The edge cases need care. Cycles can share a time, so `stepBack` now works from the number of the cycle before the one shown, not from a time. It reads that cycle, takes its last time as the position, starts the lead-in, and delivers up to and including that cycle, so the cycle that was shown is not shown again. `begin` must still show the first cycle whole, even when seeking to the start already showed part of it. A read can fail mid-replay if the file was truncated; then the engine clears what it holds, records the source's error, and counts as at its end. A later seek tries reading again. An empty recording must still start the page and end at once.

In this test file every engine in the existing tests is now built over the in-memory adapter wrapping the test's `LiveRecording`. The recording sink moves into a shared test header, probably because a test of the file-backed source needs it too. The existing tests keep their expectations: pace at each speed, stopping and replaying from the start, stepping both ways, stepping back over cycles that share a time, speed clamping, seeking with the ten-minute lead-in, and the speed cycle.

The new test has to pin down the point of the work: how many cycles get read, not only what gets shown. A counting source wraps the in-memory adapter and counts `read` calls. On a 4000-cycle recording at 500 ms per cycle, where ten minutes is 1200 cycles, opening should take at most two reads. A seek to 1499999 should land on cycle 2999 with at most 1202 reads and deliver exactly the chart's ten minutes, 3 × 1200 readings. A step back should reach 2998 with at most 1203 reads. Playing to the end at the fastest speed should reach cycle 3999 with at most 1002 reads, so each cycle is read once on the way forward.

Outside this file, the window and the benchmark need to build an engine over a file source. The benchmark gains modes that compare the engine over a fully loaded recording with the engine reading from disk.